When a from-to list fails to load, tovupdtr sometimes exits with status 1 and says nothing at all. This happens, for example, when a reference is mapped to itself at level 4. The program should always name the list and say that it was not loaded, so users know why nothing was updated.

Right now Run returns 1 as soon as tovProcessFromToFileEx gives LCV_ERROR. It relies on the library to have explained the failure. At level 4, a line whose from and to are the same (such as "newLib/. newLib/." in a list) fails the load, but the library prints no message of its own. The user sees a silent exit. I can't make every library failure path print something, so the program itself should report it. It will print "tovupdtr: the from-to list <name> was not loaded" on stderr before returning. The null return from tovUpdtrGenRegexpList has the same silent exit, so it gets a similar line naming the list.

The -level help text is vague about what level 4 means, so I'm rewording it too. The test writes a list containing only a self-mapped line and runs with -quiet. It checks for status 1, exactly that stderr line, and empty stdout. It also checks that the work tree is unchanged once the list file is deleted.